The result list always shows every file found, so there is no way to look at only the files of one type class, such as only images or only videos. Users should be able to click a class in the type summary above the map and see the list narrowed to just that class, then get everything back. Sorting, removal and an ongoing search must keep working correctly while the list is narrowed.

Today the model keeps a single vector, m_order, which holds every stored file in display order. Sorting copies it, appendBatch pushes each new index onto it, and removeFiles takes rows out of it. A filter by class therefore needs a second list. I keep m_order as the rows shown, because every view index already maps through it. With a filter active, m_all holds every row in list order. With no filter, m_all stays empty and m_order is the whole list, so the unfiltered path costs no extra memory. allRows() and everyRow() hide which vector is the full one, and shown() checks a file's typeClass against the filter. Switching the filter is a model reset: m_order is moved into m_all on the first filter, and moved back when it ends.

Edge cases follow from this. A sort must order the hidden rows as well, so it works on allRows(). showSorted probably still needs a look, so that it stores into everyRow() and then refilters. Appended rows go into m_all, and only matching ones get inserted; a batch with none shown inserts nothing. A removal also takes the same files out of m_all. clear() resets the filter to none, and an out-of-range class falls back to no filter. Tests should pin down three things: the hidden rows survive a sort and come back in sorted order; removed files stay gone after the filter ends; new rows that are hidden appear when it ends.